When two copies of the program run at once and both save the experience store, the later save overwrites the earlier one. Records the other copy added are lost, and records it deleted come back. This happens most easily while the experience editor is open, since each add or delete there saves the store. A save should keep whatever another copy saved in the meantime and carry this copy's own additions and deletions over onto it. The list in memory, its count and the editor's position should then match the store both copies left behind.

Today SaveExperienceFile takes the state as const and writes the first experience_count records of experience_list straight to place.write, after creating its folder. Before that it checks only whether the store exists, whether the load failed, and whether there is a user folder. It never looks at what is on disk now, so the last copy to save wins. LoadExperienceFile also keeps nothing that records what the file held when it was read, so even if a save did reread the file it could not tell another copy's changes apart from its own.

My plan has three parts. First, the load records a snapshot of the file in experience_on_disk. Second, at save time I take a lock on the write folder using the FolderLock added in file_io, find the file the store is in now, reread it, and hand the snapshot, our current records, the editor index and the disk records to MergeExperience. Third, the merge's result decides what happens. If it returns a merged store, that is written and becomes the list, the count and the index. If it returns nothing, the file did not change and our list is written as it stands, which keeps the single-copy case as it is. Either way the snapshot becomes whatever was written. The alternative of comparing file sizes or heads, as the saved-game path does with FileVersion, would not work here: records have to be combined, not just detected as changed. The save therefore needs a mutable GameState, and both overloads and the header drop const.

Finding the current file takes care. Another copy may have created the user's copy after this one read the shared read-only store. So StoreNow prefers place.write when it exists and falls back to place.read. If neither exists by then, the store vanished under the lock and I show kNoExperienceText as the early check does. The lock folder is place.write's parent, or "." for a bare name. CreateFolderFor has to run before the lock, because the lock opens that folder. Read errors thrown inside the try are still reported through the IoError catch.

Callers need updating too. TForm2's delete handler shows the index in its caption, and a merge can move the shown record. So it remembers the index before SaveStore and refreshes the caption if the index changed. The benchmark must load the file through LoadExperienceFile instead of building the state by hand, otherwise the empty snapshot makes every save look like a conflict.

A test should drive the editor while writing the file directly as "another copy". Adding a record onto a file that gained records should keep theirs and append ours, with the index pointing at ours. Deleting the shown record after the other copy deleted one record and added another should leave exactly the union of the surviving changes. It should also check the index, the shown record, the caption text, and that no dialog appears.